The relay pane has an abstract base and a concrete class, and callers must cast the base pointer to the concrete type to use its members, as the tests do for ShowRelayState. There is only one kind of pane. Code that tracks the pane, such as the program-safety watcher, should refer to that single pane type directly, so that these casts are no longer needed.

CProgramSafety forward-declares CRelayPaneBase. WatchPane takes that type and m_pPane is a QPointer to it. WatchPane connects programChanged and the pane's undo stack signals cleanChanged and indexChanged to ScheduleUpdate. The main frame builds its pane through CreateRelayPane and keeps it as the base type. The tests have to static_cast it to CRelayPane to call members such as ShowRelayState. With only one pane class, the base adds indirection and nothing else. I am folding everything into CRelayPane instead of keeping the base and adding more virtuals, because the cast points show the base is not really serving as an interface.

In this header the change is just the forward declaration, the WatchPane parameter and the QPointer's type. The behaviour stays the same: WatchPane still disconnects the old pane and connects the same signals. Every includer of the old RelayPaneBase.h needs to switch to RelayPane.h. The frame and the tests also need updating, so that the casts go away and the signal connections name CRelayPane. The existing frame tests should still pass. They cover recovery after edits, undo and save, which are what ScheduleUpdate reacts to, and they keep a QPointer to the pane across open and close.